The test files each repeat the same boilerplate: includes for gtest and standard headers, plus `using test::...` declarations or `test::` qualifiers for helpers from RecordingConsole.h. Tests should live in the `zyk::test` namespace and rely on that shared header, so each file stays short and consistent.

Right now this test file opens `namespace zyk`, includes `<gtest/gtest.h>`, `<string>` and `<vector>` itself, and pulls in `Lines` with `using test::Lines;`. The sibling test files do much the same with `ExpectRun`, `ProgramCase` and `RecordingConsole`, either through using-declarations or by writing `test::` at each use. I'll move every test file into `namespace zyk::test`, keeping the anonymous namespace inside it. Then the helpers resolve without qualification, and names from `zyk` are still found through the enclosing namespace.

This only works if RecordingConsole.h itself includes gtest, `<string>` and `<vector>`. I still need to check that, or add those includes there, before I drop them here. `<algorithm>` stays where it is actually used. Nothing in the test logic changes. The check is simply that every test file still compiles and the same cases still pass. I also need to confirm that no local name in the anonymous namespaces now clashes with something in `zyk::test`.